Posterior grids and other large batches of independent points are evaluated only on the threads of one process, so a long run cannot use the other machines or processes of an MPI job. Large batches should be shared with those processes, giving the same results as before. The time estimate shown before a long run should count all threads involved, and batch sizes should keep every thread busy.

Today the header offers EvaluationThreadCount and ParallelEvaluation. ParallelEvaluation is true only with more than one local thread and a model that gives evaluators. PosteriorRun::ConfirmCallCount divides its estimate by the local thread count, and IntegrateInBatches walks the grid in fixed kBatchChunk pieces. Once Workbench gets a non-owning RemoteEvaluation pointer, that is all wrong. ParallelEvaluation must also be true when other processes are attached. The estimate needs the total of local and remote threads, so I am adding AllEvaluationThreads. The batch size has to grow with remote threads so each thread still gets a few hundred points per message, so I am adding BatchSizeFor, which takes the local size and returns it unchanged when nobody else takes shares.

The receiving side is worth a header entry too. Those processes get fully expanded vectors stored one after another, with lo and hi and a count, and they only need the model. So EvaluateModelValues takes a Model rather than a Workbench. It returns false when there are no evaluators and lets evaluator exceptions propagate. Here `class Model;` is forward-declared rather than included. Tests should pin down that results match a single-process run, that BatchSizeFor equals `local` without remote processes, and that the local share rounds down (LocalShare uses integer division).